When the GUI exports a VCD, it checks only the VCD path against the loaded capture file. The GTKWave view file written beside the VCD is not checked. If that view path leads to the capture, or to the VCD being written, the export can overwrite it. The GUI should refuse both cases with a clear Chinese message, applying the same rules velmoran-ird already applies. Separately, users need a message when LIRC could not read back a remote key name, so that name was not saved.

Today the export menu's exportAs uses a local sameFile, which compares stat device and inode, and checks only the chosen output against captureFile_. The companion .gtkw path from gtkwaveSavePathFor is looked at only to ask whether to replace an existing one. A symlink named v.gtkw that points at cap.ird, or a w.gtkw that points at w.vcd, therefore goes straight through. velmoran-ird has its own landingPath-based sameFile with stricter rules. Rather than grow a third copy, I'm moving the decision into a shared interchange planExport. It returns a refusal kind (output is capture, view is capture, view is output), the view path, and whether the view exists. Both front ends can then call it, and the GUI only maps each refusal to a message. That means two new strings in this texts header: kExportViewOverCapture and kExportViewOverVcd, each taking the view path as %1. The keep-view step also moves to keepExistingView. I'm adding kRemoteKeyNameRefused for key names LIRC couldn't read back, listing the limits: 100 bytes, no spaces or control characters, not "include".

The GUI test should plant both links. It should then check that the fourth message names the view file and the fifth says it is the VCD to be written, that neither VCD gets written, and that the capture is unchanged. The dialog and message counts go up to match.